When a message in the feed has a date that cannot be read, the error the user sees is only the raw parser text, such as "Invalid argument to date encode". It gives no clue which message is broken. The error should name the message by its title and then give the underlying reason, so that a bad feed entry can be found and fixed quickly.

BuildMessageList wraps MsgDateText in a try block. On the first PelkError it stores error.message() in list.FirstError, and then goes on filling the row with an empty date. The title is only read after that, when the Summary is built, so it is not there when the error is caught. I want the title read before the date is parsed. Then the message for the first error becomes: The date of the message "<title>" cannot be read: <reason>. I am keeping the cause text rather than swapping it out, because it still says what went wrong. I use the title rather than the id because ids can repeat, while the title is what the user sees in the list.

In the feed tests, badDateLeavesEmptyDateAndFillingGoesOn should pin the new text with the title "faulty". firstBadDateInListOrderIsReported should show the missing date of "b" reported first, since the list runs from the last message back. The other checks stay as they are: empty Date cells, filling that carries on, and the summaries. The error box test in the updater window needs the same new wording, with its trailing period.